When a classroom booking is checked against lecture-hall rentals, any rental whose remark is empty in the database is silently skipped. The query excludes timetable-import rentals by comparing the remark to '課表轉檔', and a NULL remark fails that comparison, so the rental never shows up as a collision. The result is that a room can be booked over an existing rental without any warning. A rental with no remark should be treated like any other live rental: it should be listed as a conflict, and ordinary users should see it in the dialog.

HasRentalConflict builds a SQL query that joins RMR_Rent_master, RMR_Rent_list and RMR_Room_master. It filters on room, period, weekday and date range, and it skips rentals where A.rem is '課表轉檔' or the status is '取消'. The status filter already wraps the column in isnull(A.rent_status,''), but the remark filter is a bare A.rem <> '課表轉檔'. In SQL, a NULL compared with <> yields unknown, not true, so a rental whose rem is NULL is dropped just as if it were a timetable import. That is the bug.

The smallest fix, and the one that matches the code around it, is to treat rem the way rent_status is already treated: isnull(A.rem,'') <> '課表轉檔'. I could add an explicit "A.rem is null or ..." instead, but the isnull form keeps the two exclusions alike and reads the same way. A NULL remark then behaves like an empty string, which is not the timetable marker, so the rental counts. I'll leave a short comment there, because the reason for the isnull is easy to miss.

In the test fixture, the rental helper always quotes rem, so today it cannot write a NULL remark at all. Passing QString() would produce '' rather than NULL, and that would not reproduce the bug. I want the helper to write NULL when rem is a null QString. Status should keep its current behaviour, where an empty string also means NULL, because existing callers rely on it. A small lambda can quote a value or emit NULL, and the status argument can be turned into a null QString when it is empty before going through the lambda.

For coverage, I'll add a rental R10 in room 345 on 2024/10/23, rent time 12, with a null remark. That date is a Wednesday in the semester, in the same slot as R3 and R4, so the listing test should now expect "2024/10/23:L12:R345" among the conflicts, placed after 2024/10/16 and before the period-13 entry. The dialog text should gain the matching 第7節 line in the same spot. This pins down both the SQL change and the ordering.

The no-collision test deletes the rent_list rows for R1 and R5 so that nothing collides. R10 would now collide, so it has to be deleted there too. Other tests that build on RentalCheckTest and count conflicts in that slot probably need a look as well, to make sure the extra rental does not change what they expect.